The Z80 state block's size is a hand-written constant of 86 in the header, and save() and load() each keep their own copy of the field list. If a field is added or reordered, the size and the two lists can drift apart without anyone noticing. The size, the writer and the reader should all come from one description of the block so they cannot disagree.

Today z80_cpu::save and load each spell out the fields and their widths by hand, and the header declares Z80_STATE_SIZE = 86 separately. Nothing ties the three together, so the duplication is the whole problem. The RTC and PGM video blocks are moving to field-list lambdas that are driven by field_writer, by field_reader, and by state_block_size to compute the byte count. I'll do the same for the Z80. The header then declares a z80_state_block_size() function instead of the constant, and it needs <cstddef> for size_t.

Load still has to mask the fourteen register pairs to 16 bits after reading them, since a damaged state must not widen them. That masking stays as a separate pass after the field list runs. Callers of Z80_STATE_SIZE need checking. The layout test should keep the literal 86 for the stream length and also assert that z80_state_block_size() returns 86, so the computed size is pinned to the known layout.